A save that was cut short in the middle of a board file leaves a copy beside it, and today that copy is either put back silently or ignored silently. If the member who saved has since left the team or lost the account, every reader opens a half-old, half-new file without warning. A copy whose check sum no longer fits is treated as an unfinished one. An old-format copy can revert an edit made later by hand. Readers should be told about such a copy and never handed a mix unasked. A member who may write the file should choose what happens to it.

A copy counts today only when its maker may still write the file. If it counts, the next read puts it back. If it does not, the copy stays where it is and the reader gets the file byte for byte, which after a cut save is a mix of old and new. The existing test for a planted copy pins exactly that: readers A, B and root all read the file, and the copy exists afterward only when it did not count. No dialog is ever shown. The other problem sits in the copy parser: a copy whose lengths or sum do not fit its body comes back with the default kind, so it is probably handled as an unfinished copy. Nothing says anything, and what the copy holds goes unused.

The gap, then, is that "does not count" means silently reading whatever the file holds. A maker who left the team, or whose account was deleted, is the likely way this happens. Any old-format copy also counts by inode alone, so it reverts a later edit made in place. I want one rule instead. A stray copy is never used or removed unasked. The reader is told whose save left it, why it is not put back, and how many bytes of before and after it holds. A reader who may write the file chooses: Yes views what it held before without saving, No puts that back and removes the copy, Cancel keeps the file as it stands and lets the copy go at the next save or rename. A reader who may not write gets only view or read-as-is.

I could make counting copies smarter and put more of them back automatically. But a departed maker or a damaged copy gives no grounds to trust it, and a human edit after an old-format copy is exactly what an automatic revert would destroy. Asking is the only choice that loses nothing. The parser also has to keep a damaged copy's halves as far as the header says, so the reader can still view the old bytes. Whole copies made by a writer of the file keep being put back unasked. An old-format copy from such a writer is now asked about too, even though it counts.

Viewing has a consequence. Once the old content is shown in place of the file, the file must not be saved from there. So a viewed file has to be noted like an unread one. A save of the head, and a run's writability check before a receive, must be refused with the told text plus "Nothing has been changed: open board1.KVL and choose what it is to hold first." That text comes with "File Error 70" in the save's case. The choice should be made once per run, and the lock released while the question waits, so nobody's save hangs on it. Edit Job's rename and delete also need to settle a cut save first; that needs a look in the job editor.

For tests, the planted-copy test changes its reader order to A, root, B. It queues Cancel for each and expects exactly one shown text unless the copy is a whole one put back, with the copy left except in that case. New tests need each reader in a run of its own, since the choice is per run. I plan a helper that returns the read bytes and shown texts through the namespace boundary as base64 lines.

The cases to pin are these. For a maker who left or was deleted: root and each member are told, read the old bytes, the file and copy are untouched, the head save and the check are refused with the full text, and then A answers No, the file becomes the old content, nothing is left beside it, A's save succeeds, and B is told nothing. For a flipped byte in the copy: told, viewed, copy byte-identical, and No puts it back. For an old-format copy with a hand edit after it: told, viewed as the planted old content, file and copy kept, and then Cancel, a save by A, the copy gone, and every reader reading the edit silently.